A base verification is coming, both as a "verify" command and as a "Verify the base" menu entry. It reports findings about individual rules, but the rules file reader keeps no trace of where each rule came from in the .rul file. A finding can only point to a rule by its position in the base, and that position follows priority order, not file order. Users need each finding tied to the line where the rule's text starts, so they can go straight to it in the file. For a missing file the answer should be an empty list.

Today LitCorps reads the body of a rules file. It skips every line that contains "#" and joins the rest into one text, with a blank before each upper-cased line. Each time a ";" ends a rule, it parses that text, pushes the rule, and stops at the first rule it rejects. OrdonneParPriorite then sorts the rules into base order. It sorts (priority, position) pairs, highest priority first and file order among equal priorities, and does nothing if the rules are already sorted. Nothing along this path keeps a line number. Once the rules are reordered, a rule's index in the base says nothing about where it sits in the file. That is the gap: the verifier reports on rules by base index and has no file line to print.

I want the line numbers to come from the same reading path, not from a second parser that scans for semicolons. A separate scan would drift from LitCorps on comment lines, on several rules packed into one line, and on the stop at a rejected rule. So I give LitCorps an optional output vector, defaulted to null so existing callers are unchanged. A counter `debut` takes `lecteur.Ligne` at the first line that has any character other than a space. It is recorded when the rule is accepted and then reset to zero. Blank or all-space lines before a rule therefore don't count as its start, and comment lines are already skipped before the check. Text after a ";" on the same line, such as "IF ignored", never sets a start, because the text buffer is cleared and `debut` only resets after the push.

OrdonneParPriorite also takes the optional vector, and it must permute it exactly as it permutes the rules. Where it reorders, I rebuild the line vector from the same `ordre` pairs. On the early return for already-sorted rules, the lines stay in file order, which is correct because nothing moved.

A public LignesDesRegles(chemin) opens the file and reads the header with LitEntete. It then runs LitCorps into a throwaway base with silent dialogs and a mute progression, because messages must not appear twice next to the real open. Finally it orders the result. If the file cannot be opened or the header fails, it returns an empty vector. Rules rejected mid-file end the list, just as they end the base, so line indices stay aligned with base indices. That stop needs no special handling: the early break happens before the push. This reads the file a second time, which seems acceptable for a verification command. Probably the header for this file needs the declaration, and the journal header is needed for the silent dialogs.

The test writes a file mixing CRLF and LF line endings. It has a leading blank line, an indented rule after a whitespace-only line, a "#" comment line, a rule spread over two lines with trailing text after its ";", and a rule that must be rejected. It checks that the lines come out as 7, 11, 3, 9, with the 0.9 rules first. It also checks that the base holds 4 rules, matching the list length, and that a missing file gives an empty list.